Opening and processing encrypted PDFs is slower than it should be, and the slowdown is worst for documents using security handler revision 6. Deriving that key takes thousands of hash and cipher rounds, and each round currently pays an OpenSSL lookup cost. The tool also reads the system's OpenSSL configuration even though that configuration has nothing to offer it. I want encrypted documents to open noticeably faster, with exactly the same decryption and hashing results as today. Work that is only needed for per-object keys should be skipped when a document does not use per-object keys.

The crypto layer opens libcrypto at runtime and resolves each function it needs through an X-macro list into `TLibCrypto`. That list includes the shortcut accessors `EVP_aes_128_cbc`, `EVP_aes_256_cbc`, the two ECB variants, `EVP_md5` and `EVP_sha256/384/512`. `AesCbc`, `AesEcb` and `Digest` call these accessors every time they need a cipher or digest. Under OpenSSL 3 the object these accessors return is not a fetched implementation. Every init that receives one has to look the algorithm up again. One decryption barely notices this, but revision 6 key derivation runs thousands of rounds and repeats the lookup in every one.

My fix is to fetch each algorithm once, when the library is loaded, and keep the results in `TLibCrypto` alongside the function pointers. I add `EVP_MD_fetch` to the resolved list; `EVP_CIPHER_fetch` is already there because `FetchRc4` uses it. I drop the shortcut accessors from the list, since nothing will call them any more. I considered fetching lazily on first use inside `AesCbc` and `Digest`. That would scatter caching state across several helpers. `LoadLibCrypto` already runs once and already throws `ECryptoError(kCipherFailure)` when a symbol is missing, so it is the natural place for the fetches too. Small lambdas for cipher and digest fetches keep the error handling in one spot. `AesCbc`, `AesEcb` and `Digest` then just return the stored pointers, and their `const EVP_CIPHER*` / `const EVP_MD*` return types stay as they are.

Before the first fetch I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG`. Fetching would otherwise trigger the default initialisation, and that reads the system config file. This needs `OPENSSL_init_crypto` in the resolved list and `<openssl/crypto.h>` for the flag. The ordering matters: the init call has to come before any fetch.

There is one behavioural shift to accept. A failure to fetch any of the eight algorithms now surfaces at load time rather than at first use. So a libcrypto without, say, MD5 in its default provider would now refuse to work even for a pure AES document. With the config no longer loaded, the default provider should be what answers, so I expect this to be rare. The fetched objects are never freed. That is probably fine because `Lib()` presumably holds a single instance for the life of the process, but I still need to confirm how `Lib()` stores it.

A related cost sits in the analyser. `ParseObject` reads the generation number from each object header whenever a security handler exists. The generation only matters when some crypt method derives a per-object key. So I give the handler a query that checks the string, stream and file methods plus every crypt filter through the existing `KeyIsShared`. The analyser parses the generation only when that query reports that keys depend on objects. AESV3-only documents then skip the header scan entirely.

Tests should pin down that AES-128/256 in both CBC and ECB modes, and MD5/SHA-256/384/512, give the same bytes as before on known vectors. Revision 6 documents should still open with the correct password. RC4 and AESV2 documents, which need per-object keys, should still decrypt, which confirms the generation is still read for them. A document that mixes a shared-key method with a per-object filter should also decrypt. Finally, a failed fetch should raise the usual cipher-failure error rather than crash.